Printed reports show narrow right-aligned columns, such as line numbers, in the wrong place. The print engine right-aligns text against a fixed distance from the column's left rule, so in a narrow column the text spills past the column's own rules. Such columns should print cleanly inside their rules, while wider right-aligned columns keep their alignment.

Today openTable builds three parallel lists for FunctionM::OpenPrint: widths from printWidth, headings, and an alignment code per printed column. Any column with ColumnAlign::Right becomes "R", whatever its width. The engine's "R" right-aligns text against a fixed 80 units from the column's left rule. It ignores the column's actual width, so a column narrower than that pushes its text past its right rule. I can't change how the engine aligns. What I can do is pick the code I send it: a right-aligned column below a minimum printWidth gets "L" instead, so its text starts at the rule and stays inside.

I'll define the threshold as one named constant of 11, the narrowest width that still keeps "R" text inside the rules. It needs a comment tying it to the engine's behaviour. Report definitions stay untouched, because only printing is affected. A test should check that a right-aligned column at width 10 emits "L", one at 11 emits "R", and left-aligned columns always emit "L".